In the list browser, right-clicking a row that is not the current one opens the popup menu, but its actions (change, remove, select) still act on the previously selected row. A right-click should first make the clicked row current, so the menu acts on what the user sees highlighted.

Right now NewSelection checks for a right button press first. In that case it shows the popup menu, maps the choice through BrowseButtons, and returns early. It never calls set_current_row or FetchCurrent, so the engine still points at the old row. Only a normal selection reaches those calls, after the rows() == 0 guard. So a right-click on another row highlights it in the control while change/remove/select act on the stale record. That can mean deleting the wrong row.

I'll move the two engine calls into a small helper, TakeSelection. It runs in the right-button branch before the menu appears, guarded by rows() > 0 so an empty list skips the fetch but still offers insert. The left-click path calls the same helper and then updates the thumb as before. I leave the thumb alone on the right-click path because that part is not at issue. A test should right-click a non-current row, choose remove, and check that the removed record is the clicked one. It should also check that a right-click on an empty list still shows the menu.